The application layer currently holds two different things: the session (the connection, app state, keychain, event and tray hooks, the result type, the not-connected message) and the command table that parses the page's arguments and routes calls. Because both live in one place, feature code such as upload has to depend on the whole layer, including argument parsing, just to run against a connection. The two should be separate, so feature modules depend only on the session side and routing stays on its own. The folder and file-move tests must build and pass against that split with unchanged behaviour.

This test file pulls in "app/commands.h" and uses app:: names throughout. The concurrent move test's mover lambda takes app::Connection pointers, and put_lock takes an app::Connection to write a lock object through store::put_object. The routing test builds a Quiet struct that implements app::EventSink, app::MainThread, app::TrayMenuHook and app::RevealLauncher. It then assembles app::AppState, a memory keychain, app::AppServices, an app::CommandRouter and app::register_commands. It dispatches each folder command, waits on a promise of app::CommandResult, and expects app::kNotConnectedText back.

The need comes from the layer split. Once session state is its own layer, upload_file_command and upload_folder_command can take plain arguments (a const AppState, paths, a recursive flag, an EventSink) and go through session::run_workspace_command. They no longer need AppServices and CommandArgs, and the local reply template that turned an expected into a CommandResult goes away. After the split, every type here lands on one side or the other. Connection, AppState, the four host interfaces, TrayItem, CommandResult, make_memory_keychain and kNotConnectedText belong to session. AppServices, CommandRouter and register_commands belong to commands. The include moves to "commands/commands.h".

I could put a namespace alias named app at the top of the tests and leave the bodies untouched. That would hide the boundary the split exists to show, though, and the test would no longer say which layer each piece comes from. The headless host already drops its app alias in favour of separate session and commands aliases, and the shared CommandHost helper spells the two namespaces out too. So I spell them out here as well. The longer qualified names push the Quiet base list past the line width, so it wraps one base per line.

Nothing in the tests' behaviour should move. The latch-started movers, the retry loop when one client hits the other's manifest lock, the lock-object helper, and the list of command names with the page's argument spellings (fileId, fileIds and so on) all stay as they are. One subtle point is that AppServices moves to commands while the objects it is built from stay in session. Its constructor order (state, keychain, events, main thread, tray, reveal) looks the same in the helper and the host, so Quiet can still be passed four times. Beyond this file, the other tests and helpers that name app:: types probably need the same treatment, and any remaining "app/" includes need a look.

The routing test is the part worth keeping sharp. Every folder command, reached by name through the router with no connection, must still reply with the exact not-connected text, which now comes from session. The two-client move test must keep proving that both files survive concurrent moves through the relocated Connection type.